The chart test that checks a run's series against the results file writes a real file into /tmp, reads it back and deletes it. That ties a unit test to the filesystem, leaves directories behind when an assertion fails early, and fails where /tmp is unavailable. The test should check the same per-step fields, the way the results file lays them out, without touching disk.

Right now HoldTheRunsStepsAsTheResultsFileHasThem makes a directory with mkdtemp, opens a DistillationFile there, passes it to Record, closes it, then reads the lines back with std::ifstream and splits each on tabs. The remove_all only runs after the read loop, so if an ASSERT earlier in the test fails, the directory is left behind. The test never cares about file I/O as such, only about how each step is formatted into a row. So I drop the file entirely: call Record with just the run settings, and for each step in run->steps format the row directly with DistillationFile::FormatRow into a char buffer of kRowCapacity, then split that text on tabs. Whether FormatRow and kRowCapacity are reachable from the test, and whether Record accepts being called without a file, still needs a look, and either may need adjusting.

Two details keep the rest of the test unchanged. The formatted row probably carries its line end, which getline on the file used to strip; I pop the last character off the final field. That depends on every row ending in exactly one line-end character, so that assumption must hold. And the file had a header line, so I seed rows with one empty entry, keeping the existing 1 + 224 size check and the row indexing as they are. The <filesystem> and <fstream> includes go away.